In the jump test window the status line keeps saying "Ready: the jumps are measured" after the Kinovar unit has gone away, even though nothing more is being measured. It also keeps reporting the trials that came back from the parking area after they have been saved or the list has been reset. The status line should tell the truth in both cases, and so should the load test window.

Today `readFrames` returns whatever `ReadPlatformFrames` or `ReadJumpEvent` hands back, and nothing in the window reacts when that tick reports the unit as `lost`. `showReadiness` only looks at the person, whether a type is chosen and the restored count, so it goes on claiming readiness. I'll read the tick into a local variable first. When `read.lost` is set, I mark the window with a sticky `unitGone_` flag and refresh the status line, then return the tick unchanged so the base loop still handles the loss as before. In `showReadiness` the "Kinovar is not connected" text takes priority over the person and type prompts, because choosing a person doesn't help without a unit. The flag never clears: once the unit is gone the window measures nothing more.

The restored count has a similar gap. `restored_` is set when parked trials come back and is never zeroed, so its note stays in the status text forever. Both ways of dealing with those trials, `save` and the reset button in `buildListGroup`, should set it back to 0 before calling `showReadiness`. The load window needs the same two fixes. Tests should check that a lost tick switches the text to the not-connected message, and that a save or a reset drops the restored note.